When a point file can't be read, the error window only says the read failed, and the user has no way to tell why. The window should name the cause: the file, the line that failed, and what was wrong on it, for example a Y value that isn't a number or a missing value. It must say this in Japanese, and screen readers should announce the same text.

There are two ways a read can fail in Form10, and both lead to showReadError. readDroppedFile calls it directly when ReadPointFile is not ok. takeRead calls it through failRead, which also clears m_list1 and emits readFailed. showReadError takes no arguments. It beeps, creates m_form3 if there isn't one yet, and shows and raises it. So the window never receives the PointFileRead that holds the failure. The simplest fix is to pass the path and the read into showReadError, and into failRead as well, from both call sites. Form3 then gets a setter, called right before show, that takes the read and the bare file name from QFileInfo(path).fileName(). Using only the file name keeps the window short. I do this instead of having Form3 read m_state, because the dropped-file path checks the read before it calls StorePointFileRead and so never stores it.

Form3 has to build the line-numbered Japanese text, probably in a label named LabelCause, and that label's accessible name should match. Because m_form3 is reused, setCause must replace the earlier text each time. The test should feed a bad number on line 3 and a missing Y value on line 2, then check both the label text and the accessible name.